When a copy to the player, a tag save or a lyric download is cut off midway (the program is killed, or the power fails), a hidden temporary file stays in the player's folder and wastes space there. The next time the player folder is scanned, these leftovers should be cleaned up. This must happen only while the folder really sits on the player, so that nothing is removed from a disk that was mounted in its place.

At present, ScanPlayerFolder sets up the FolderScanner with a row callback and a stop condition, then walks the tree. The walk already skips the program's own temporaries, so files left by an interrupted SafeFile write are never listed and never removed. I want the scanner to remove them in every folder it reads. The catch is the player disk. If the player was unmounted and another disk now sits at the same path, deleting by path could reach the wrong disk. So the removal decision takes the open folder fd, and I capture PlayerCheck::identity() and ask stillHolds(folderFd). That check means the root is still the recorded mount and the fd lies on it. A check on the path alone, or a single mount check made once before the walk, would not cover a swap that happens during the walk.

The scanner side must only touch names that fit the program's temporary pattern, and must leave alone any file that a write still under way holds. A test should run a scan with a leftover ".qm-<hex>-name.part" file on a mounted player and check that it is removed. It should also check that an ordinary song file, and any leftover temporary while the identity no longer holds, both stay.